Generation writes into many places that a project or the program can point at: the raster folder (0018), the class folder (0019), the BGL name (0030), the exclusion output (0031), the outputs of the last run, and the work files in the program folder and Temp. Whatever already stands at those paths is taken to be the program's own. A link to a user's document, or a pipe, can therefore be overwritten, followed or deleted. Generation should refuse to start when such a thing stands where it writes, and name it in one message before any tool runs. Files beside the outputs must stay untouched.

Today the generation tests take the paths they are given on trust. Nothing in them plants a foreign file where an output or work file goes. The one exclusion-writing test also expects each tool to be handed the final output name, such as St.Bgl_Name_Excl or Out/Lake_3.bgl. So a tool probably writes straight onto the destination. Whatever stood there, whether a symlink to the user's thesis or a FIFO, is opened and written through, or removed first, without ever being looked at. A project saved elsewhere can set 0031 to "Out/../victim/thèse.odt", and the program would write over a document it never made.

I want a check that runs before any tool. It looks at every place the generation will write and names the first thing that is not of the kind written there. That covers links, pipes, and a plain file with the wrong extension at the exclusion output. The check stops everything with message 365 and deletes nothing. The message ends with " La génération n'est pas lancée." and a line naming the path, as "path -> target" when it is a link. Warning after the fact would be too late, because the harm is done during the run. I also don't want to silently skip one bad output and generate the rest, since the user then can't tell which outputs are stale. Outputs themselves should be written to a temporary name beside the destination and then moved into place. That way a failed or stopped run leaves the previous ones whole. This is why the exclusion test has to compare tool arguments through test::Written_Beside, not against the literal output names.

One case needs care: 0030 pointing at a document. The BGL name only gives a base that the suffixes are added to, so the program never writes that file itself. Generation should run there and produce thèse_3.bgl and the others beside it, while thèse.odt stays as it was. The same goes for neighbours that only look like outputs: Lake.bgl, Lake_old.bgl, Lake_91.bgl, Lake_3.bgl.bak, LC_049_016.txt, and notes in the class, raster, program and Temp folders. They must survive byte for byte. I also want to exercise non-ASCII names, a path given with "..", and the night-light output Lake_9002.bgl as well as the ordinary numbered ones.

The test builds one project with an object of every kind, an exclusion area, and an LC cell in area (49, 16). That way every generator, the class output and the raster are all involved. The object list and the code that adds it already exist as a local Kind_Object in this file. The tool-run tests need them too, so I'll move them into the shared test utilities as test::Objects_Of_Every_Kind and test::Add_Objects_Of_Every_Kind, and qualify the existing uses here.

For each planted case, the test must check these things. No tool log appears, so no tool ran. There is exactly one prompt, starting "(365) " and ending with the expected name. The previous Lake_5.bgl still reads "previous", and the named thing still exists per lstat, so it was not removed. The cases are a link in Out, in the class folder, in the raster folder, in the program folder (Vexmoria$_Excl.ASM, Tmp.Bgl) and in Temp, plus a FIFO made with mkfifo in place of Lake_7.bgl.

For the cases where generation runs ("nothing planted" and 0030), a tool must have run. The _3, _5, _7, _8, _9 and _9001 outputs must exist beside the base, and so must LC_049_016.bgl. When the name is the normal Out/Lake.bgl, the old Lake_5.bgl must be replaced. In every case all bystanders remain with their original content. This needs sys/stat.h for lstat and mkfifo, and fstream to plant the files.